An offline capture today always starts the fixed-step clock at frame 0, so a long run cannot be rendered in pieces. Rendering only frames N–M should give the whole run's demo times for those frames, so pieces rendered separately join into the same output as one full run.

The fixed-step clock's play(ms) starts the timeline at ms with frame 0, and getTime is start + frame × 1000 / fps, truncated. A piece that starts at frame 101 therefore needs the clock to count from 101 and not from 0. The other way would be to move the start time forward by 101 × 1000 / fps. That truncates once for the offset and then again for every later frame, so times drift by a millisecond against the whole run. With 60 fps and a start of 1000, the truncated offset is 1683, and later frames pick up an extra rounding on top of it. Keeping a first frame and computing everything from the absolute frame number keeps one truncation per frame, the same as the whole run.

A test should build a whole clock, advance it 101 times, and compare it with a piece clock set to first frame 101. After play, the piece reads frame 101 and time 2683. After one more advance on each, the two times still match. The capture, the command-line range and the frame limit need the same offset, and they are handled with it.